Saving annotations fails as soon as the history holds a step that changes an existing object: deleting it, giving it a new pen and font, or changing its tint. No record is made for these kinds, so the save is refused. Such steps should be saved and restored, still pointing at the objects they change, and saving should stay quick on long histories.

Today EntryRecord takes only the entry itself, so a record can hold nothing but the entry's own fields. The new steps in DeleteStep, StyleChange and TintChange hold pointers to other entries. A pointer means nothing in a file, so the step has to name its target by its index in the history. If each record searched the history for its target, writing would be quadratic, and the history may hold up to 100,000 entries. So I build an index per entry once, as a TEntryPlaces map, before the records are written, and pass it to EntryRecord. I move the entry limit out of the annotation file code into MaxHistoryEntries in this header so the map, the writer and the reader share one bound.

Reading a step probably needs a field whose type varies, so TRecordFields gains Value. A target missing from the map should raise EError rather than write a wrong index. On reading, a target index should be checked to point at an earlier entry. Tests should round-trip each new step kind, reject an index that is out of range or refers forward, and check that saving a long history stays fast.